The simulators, including the four-wire target and the pty-line ones, can only run in the foreground today, so scripts that start one must guess when it is ready. When a simulator cannot link its port, it prints only a vague "cannot link" message. The simulators should accept --background, detach, and hand back control only once the port is linked and served. When claiming the port fails, they should say why.

Right now the four-wire simulator links its socket path into the port map with PortMap::Link. On failure it prints "cannot link X to Y" and nothing more. On shutdown a local UnlinkIfOurs reads the symlink and removes it only if it still points at our socket. PtyLinePort has its own copy of that read-and-compare unlink in Stop(). The other simulators print similarly uninformative messages. None of them can detach, so a test harness has no clean way to wait until the port exists.

I want shared pieces. A PortClaim will own claiming a port name for a target and reporting an error string. Its Release() keeps the "only if still ours" rule. A SimBackground will detach early and signal readiness once setup is done. I'd rather not let each main() fork by itself: the parent must not return until the link exists. So Ready() goes right after the "linked as" line is printed and flushed, and before Serve. Detach has to happen before signals are blocked and before the server opens anything, so the child owns every descriptor. In this file I drop the PortMap include and the anonymous namespace. The error text comes from the claim rather than from a fixed format.

PtyLinePort, ServeUntilSignal, ez2181-sim and dspq47-sim need the same treatment, and the option parsers need a background field. Tests should pin three things. With --background, the launcher returns only after the link exists. A failed claim returns 1 with the claim's message. Release leaves alone a link that now points elsewhere.